The main window places every control at a fixed position and width. In some languages and fonts, captions are wider than their controls and get cut off. This happens with the group box check boxes in English and in French. The window must show every caption in full in both languages. Nothing may overlap: not the frame-limit box and its number field, not the static texts, not the group box and the log. A regression check in both languages is wanted too.

Today CreateControls builds the option check boxes inside GroupBox1 (CheckBoxPalette, CheckBoxMerge, CheckBoxCrop and CheckBox1) at a width of 97 pixels. The group itself is 177 wide. Those boxes have nothing to their right, so when a translated caption such as the merge or crop text, or "Transparence", needs more than 97 pixels, it is clipped for no reason. The French frame-limit box was already moved right to make room, but these four were left at the designed width.

I want to widen those four boxes to 161 pixels. With x at 8, that brings them to the group's right edge and leaves its border alone. I considered switching to layouts, but the form deliberately keeps fixed geometry, so I only widen the controls that have free space beside them. CheckLimiteFrame has Edit1 beside it and cannot grow like this, so I keep its position and only assert that it ends before Edit1 begins.

A data-driven test, CaptionsFitTheirControls, runs ApplyLanguage for English (2) and French (1). It checks that each labelled control's sizeHint width is no more than its actual width, and the message names the class and the pixel counts. A QPushButton reports a minimum size hint whatever its text, so for Button2 I measure the text with fontMetrics and add a margin of 12 instead. The test also pins the neighbour relations: CheckLimiteFrame before Edit1, StaticText1 before StaticText2, and GroupBox1 before Memo1. While I'm here, I also check that clicking Convert with nothing cached asks for no save path.